Multi-volume archives go wrong once a volume ends before its nominal size. Seeking by logical block still assumes that every volume starts at a fixed multiple of the media size, so it picks the wrong volume and offset. A write that fails and is retried can land on a new volume while still carrying the old volume number and checksum. A buffer the operator abandons is written out again in place of the next one. Throughput timing and the per-medium write count also carry over state they should not, and tests cannot fully reset block I/O between runs.

In `lba_seek`, when the media size is known and volumes end normally, the wanted volume is computed as `n / msize_blks`. `VolumeStartBlkAddr` is then set to `volume * msize_blks`. That holds only if every earlier volume held exactly `msize_blks` blocks. If one ended early, every later volume starts sooner than the formula says, and the seek goes to the wrong medium and offset. The only reliable anchor is where the current volume actually began. So I measure `into = n - VolumeStartBlkAddr` and move by whole volumes from the current one. `into` can be negative when seeking backwards, and C++ division truncates toward zero. For that case I need floor division: `-((m - 1 - into) / m)`. After any switch, the new start is the old start plus `(volume - was) * m`, not a recomputed multiple. This still assumes that volumes other than the current one are full-sized. Nothing better is known here, and it is right for the common case of one short volume followed by a seek forward.

Retrying a write in `wfile` has two faults. `patch_buffer` encrypts the buffer and stamps the volume and checksum once, before the loop. If `recover` changes media between tries, the retried blocks still carry the old `h_vol`, and so the old checksum. I can't simply call `patch_buffer` again, because that would encrypt an already encrypted buffer. So I split the stamping into its own static `stamp_volume`, and on every pass after the first I restamp only. When `recover` returns 0, the buffer is given up, but `buf_dirty` stays set. The next flush would then write those stale blocks where the following buffer belongs, so I clear `buf_dirty` before returning.

A partial transfer can also move the device past where `ArchPhysBlkAddr` says it is. `phys_seek` returns early when the target equals the count, so a recovery seek back to that position does nothing. I add an `again` parameter, defaulting to false in the header so existing callers are unchanged. On seekable devices it forces the seek even when the count already matches. For non-seekable devices the early return still applies, because there is nothing to put back. The recovery path probably needs to pass `again = true`, and I still need to look at which call site that is.

`io_start_time` is set in `ar_open` before `do_open`, so the measured time includes any wait for the operator to mount media. I set it where a descriptor is actually obtained, in `open_std` and on success in `afile_open`. In `do_open`, `write_count` belongs to the medium. A new file that `overwrite_check` never reads would otherwise inherit the previous medium's count, so I zero it whenever the medium is opened for writing.

`reset_blockio` exists for tests, but it leaves volume and readback state behind. It should call `reset_volumes()`, which the other module declares as a return to fresh-process state, and `reset_readback()`. I should check that both are defined and declared where this file can see them.

Tests should pin down several cases. With a short first volume, a logical seek lands in the correct later volume at the correct offset, and `VolumeStartBlkAddr` comes out as the real start. A backward seek across a volume boundary moves back exactly one volume. A write retried after a media change carries the new `h_vol` and a valid checksum, and with crypto on it is not encrypted twice. After an abandoned write, the next flush writes fresh data. `write_count` starts at zero on a newly created output file.